When a Tollvane data tree is copied from a case-insensitive disk, its folder and file names can arrive in a different letter case. Every part of the program needs to find the user's own folders, projects and files under those spellings. It must not create duplicates beside them or miss the files that are already there.

This text-file module has its own private ResolveCase. It returns the path if it exists. Otherwise it resolves the parent when the parent folder is missing, then picks the first directory entry whose name matches case-insensitively. Only readers in this file, such as ForEachTextPiece, benefit. TreePath and TollvaneDir in datatree hand out the literal spelling, so other callers miss a "TOLLVANE" or "data" folder. I am moving the resolver into datatree and keeping one shared version. TreePath and TollvaneDir resolve through it, and this file now calls that version instead of keeping a copy.

The shared version fixes some edge cases. It accepts a dangling symlink as existing. It stops when the name is empty or the parent equals the path, which guards the recursion at the root. It also includes System entries in the listing. Whether this file's header already pulls in datatree.h still needs a look. Tests should cover a tree spelt in other cases at each depth: reads find the user's file, and nothing new gets laid beside it.